The File menu action that makes orvview the default viewer for .orvenda pack and animation files does not reliably take over once the user has already picked another application, such as the orvconv converter, as default for those types. Choosing the action should make orvview the desktop's default for both types again, for this user, whatever was chosen before.

The current test starts from a clean per-user XDG setup: it creates data/applications, points XDG_CONFIG_HOME into the temp dir and puts the converter binaries on PATH. It then triggers the File menu action and checks that xdg-mime query default reports orvview.desktop for each type, and that gio mime lists it as default. It also asserts that orvconv.desktop still appears among gio's "Registered applications". That setup never covers a prior explicit choice, the case where users picked orvconv, or something else, earlier and now want orvview back. So before creating the window I will run xdg-mime default orvconv.desktop for both MIME types and confirm with a query that the pack type reports orvconv.desktop. Triggering the action must then override that existing user default, not just fill in a missing one.

I will rename the test to orvviewBecomesTheDefaultAgainAfterAnotherChoice and update its comment to say this. I will drop the "Registered applications" assertion. That property belongs to how the converter's desktop file is installed, not to this action, and it clouds what the test is meant to pin down. The per-type checks on the xdg-mime query and on gio's default line stay as they are. The action's implementation probably needs a look so that it writes the defaults in a way that replaces an earlier per-user entry in mimeapps.list.